Some row captions in the property panel are too long for the space given to the label column, so they get cut off or run into the editor beside them. The caption column needs to be wider so full captions can be read.

In AddRow, each row is laid out horizontally in scaled units through Box. The caption label starts at x 8 with its right edge at 170. The CDataWnd editor starts at 176 and ends at 396. The trailing status label starts at 410 and runs to kRight. That leaves about 168 units of caption before it meets the editor, which is probably too little for the longer captions. I'm widening the caption to 190 and shifting everything after it right by the same 20. So the editor moves to 196 with its right edge at 416, and the status label moves to 430. Reading Box's last two arguments as right and bottom, that keeps the editor's width and the gaps between columns the same. The trailing label's left edge moves closer to kRight, so it gets narrower.

The other way would be to shrink the editor and leave the status label where it is. I'd rather keep the editor's width because it holds the real input. What I still need to check is whether the window width or kRight leaves enough room once the status column is narrower. I also want to know if anything else hard-codes 176 or 410, such as hit testing or header labels drawn elsewhere. A visual check at high DPI should confirm that the longest caption fits and that the three columns don't overlap.